The chip-tool dialog tests repeat the same handler for the run-address dialog in three places: each one registers a modal responder for IDD_APP_GO, types an address into IDC_APP_GO_ADDRESS and clicks IDC_APP_GO_OK. Only the address differs between them. This noise hides what each test is checking, and if the dialog's controls change, every copy has to be edited separately. I want the fixture to answer this dialog with a given address in one readable step. Test behaviour and expectations stay as they are.

In the ChipToolDialogs tests, three cases drive ID_APP_GO or ID_SRAM_APP_GO. Each one does this by registering host.OnModal(IDD_APP_GO, ...) with a lambda that enters a hex string and clicks OK. The address is the only difference: "15000400" for series 10, "2000A010" for series 8, and "20002000" for series 11. The fixture already has helpers such as Connect, so a small protected member that takes the address and registers the handler fits the existing style. The same cleanup is happening elsewhere in the suite, where the inline device-mutex holder thread is being replaced by a shared class, so this keeps the two in step.

The one thing to be careful about is capture. The inline versions capture by reference with [&], but the address is a literal written inside the lambda body, so they capture nothing that could go out of scope. A helper's parameter dies when the helper returns, but the modal handler runs later, when SendCommand opens the dialog. The lambda therefore has to capture the address by value, as a copied Text. The dialog is taken as fw::Dialog& and only receives EnterText and Click, as before. Its comment should say it applies whenever the dialog opens, because OnModal probably keeps the handler registered beyond a single use. I'm not certain of that and should check how host handles repeated modals.

The series-8/series-11 test calls ovsim::Reset() and host.ClearRecords() between its two blocks, then connects again and registers the handler a second time. The helper is called in the same order, after Connect, so whatever host does with a re-registered or cleared handler is unchanged. I am not adding an address-free variant. The series comment says other series run from 0 without asking, so a test for those should not register an answer at all.

No new test is needed. The existing expectations stay as they are and still pin the behaviour: the log shows 跳转成功！ and ovsim::State("/dev/ttyUSB0").runAddress equals the typed address, for example 0x15000400u and 0x20002000u. If the by-value capture were wrong, those runAddress checks would catch it.